Each hand-written routine in bank C1 spells out its own M/X variant entry points, an alias dispatcher and a four-slot variant table. Every file that calls these routines keeps its own copy of the same tables, such as `kDeletePlaced` and `kDelete`. These copies can silently fall out of step. Naming is also uneven: one routine uses `kVariantsC1_07B5` while the others use ad-hoc local names. I want one authoritative variant table per routine that every caller shares. Each routine's file should hold only its mode-independent logic, and dispatch behaviour must stay the same.

Today each routine in this file carries a lot of boilerplate around its body. Take `bank_C1_0826`. There are three wrappers, `_M0X0`, `_M1X0` and `_M1X1`. Each calls `recomp_variant<pool_search_body<kAttackPool>>` with its own name string and the address `0x0826`. After them comes `bank_C1_0826`, which calls `recomp_alias` against a local `kAttackSearch` table. The other routines follow the same pattern: `07B5`, `07F4`, `080D`, `083F` and `084E`. `bank_C1_07A8_M1X0` differs slightly, because it calls `recomp_entry_yields` by hand before `recomp_prologue`. Every wrapper ends up in the same body, so the mode suffix adds nothing except a slot in a table.

The real problem is that the tables are duplicated. The pickup routine and the trigger/tile-animation routine each declare their own `kDeletePlaced` as `{nullptr, bank_C1_083F_M0X1, nullptr, bank_C1_083F_M1X1}`. The pickup file also declares its own `kDelete`, along with its own tables for routines in other banks. If someone adds a mode variant in one place, the other copies don't change. A caller could then fall back to the slow path, or miss a variant that exists. The spawn code already shares `kVariantsC1_07B5`, which shows that a shared table is the direction to go. Its name just doesn't match anything else.

My plan is to reduce each routine here to a plain `bank_C1_XXXX_body` function. The per-mode wrappers, the alias and the table then live in one shared declaration per address, named consistently as `kVariants_bank_C1_XXXX`. Callers use `recomp_call_jsl` and `recomp_tail_call` with those shared tables and drop their local copies. I could keep the wrappers and only move the tables into a header. That fixes the duplication but leaves the near-identical wrappers, with name strings that can be mistyped. Keeping the templated `pool_search_body<...>` instantiations behind one-line `_body` functions gives the shared machinery a single plain function pointer per address.

For `07A8`, the body no longer does the entry-yield check itself. I expect the shared wrapper to handle it the way `recomp_variant` does for the other routines, but I need to confirm this. If it doesn't, an entry yield at `0x07A8` would be skipped. I also declare `r` after the prologue, right before its first use in `recomp_block_yields`. The supported modes vary from routine to routine. `07A8` has only M1X0. `07F4` and `080D` have only M1X1. `083F` has M0X1 and M1X1. `084E` and `0826` have M0X0, M1X0 and M1X1. `07B5`'s set lives in its existing table, which I'll check rather than guess. The shared tables must keep exactly these slots so that the null slots go down the same fallback path as before.

Other files have to change in the same way. The spawn file drops its own wrappers for `011F`, `0166`, `01A4` and `01AB` and switches to `kVariants_bank_C1_07B5`. The pickup and trigger files replace their local tables with the shared names for `C0_1631`, `C0_1E8F`, `C0_1E6D`, `C1_00FE`, `C2_F8AE`, `C0_127E`, `C1_001D`, `C0_1C9C`, `C1_083F` and `C1_084E`. Anything that named an `_M?X?` symbol directly has to keep resolving, so I'll search for leftover references.

A test should call each affected address under every M/X combination. For the modes that were populated, it should confirm the same body runs and the CPU state matches the interpreter. For the other modes, it should confirm the same fallback behaviour as before. It should also check that the `07A8` entry still yields at `0x07A8` when asked to, and that calling from the pickup and trigger files reaches the same variants as before.